The station tests only ever run against a store whose server never goes away. Nothing checks what a station does when its PostgreSQL server stops partway through a lot. The behaviour we want to pin down is this. A record made while the server is gone waits in the spool. The station stops taking new boards and says so. When the server comes back it carries on. Every record ends up on the server exactly once, with nothing lost and nothing duplicated. This is the failure operators fear most on the line, so it needs a test against a real server.

Today the station test file runs the rig through boards being put on, taken away, refused as duplicates and labelled, but always with a store that stays reachable. The file's opening comment lists only those scenarios. The station already emits `takingChanged` and a `HeldBack` slot event, and the store exposes `spooled()` and `serverUp()`. None of that is exercised when the server actually disappears in the middle of a run. I want one scenario that does exactly that, with a real PostgreSQL server rather than a fake. A fake would only confirm my own assumptions about how the driver reports a lost connection.

The test needs a server it can stop and start. A `PostgresServer` helper is available under tests/support. I'll skip with a clear message when initdb and pg_ctl are missing, because a hard failure on machines without PostgreSQL would be worse than a skip. The rig has to open against `server.url("line")`, and it needs a short retry interval. At a station the store retries every 5 s, which is too slow for a test, so I pass 100 ms. The rig's `open` probably has to accept that extra argument, and that still needs a look.

Timing the stop matters. If I stop the server between boards, nothing gets spooled and I learn little. So I connect to `slotEvent` and stop the server the first time slot 1 starts its Configure stage. A flag makes sure this fires only once. At that point the board's record doesn't exist yet, so when it finishes it must go to the spool. The board itself should still pass with the right unique id. The record should count as kept, because a spooled record is kept and not lost. The store should report one spooled record. The station should then flip `takingBoards` off. It should emit exactly one taking change, carrying false and a non-empty reason.

Next comes the real guarantee: no new board while the server is away. I take slot 2's board off and insert a new one. The slot must raise `HeldBack` once and sit in the Held state. I also wait the left-alone interval to show it doesn't sneak through later, so the record count stays at four. Then I restart the server. The spool should drain, and slot 2's board should be flashed as the fifth record. `takingChanged` should come back as true with an empty reason, `spooled()` should drop to zero, and `serverUp()` should be true.

Finally I read back every run from the server. The record ids must be unique, which proves there was no double insert when the spool was replayed. The stored count must match the records made, and every made record's id must be present. That covers both "nothing lost" and "nothing stored twice". An edge worth noting: pg_ctl stop can fail. I only warn in the callback, since asserting inside a signal handler is unreliable. I then verify `stopped` and `!server.running()` right after the board finishes.

Alongside this I'll extend the file's header comment to describe the new scenario. I'll include the PostgresServer header and add the retry constant next to the other timing constants. The rig's `recorded` connection stays the same apart from formatting.